The generated decoder's grow helper zeroes the whole newly allocated tail every time its block doubles. That means every slot up to 4, 8, 16 … items gets written at once, even slots that no item ever fills. For large arrays this costs time and, more importantly, memory: the OS must actually commit pages that are only reserved, so a doubled block uses far more memory than the items it holds. The wanted outcome is that each new item still starts zeroed, with nested arrays and pointers empty, while the unused room stays untouched until an item claims it.

Today the emitted `mydecode_grow` doubles `room` from 4 until it covers `count`. If `count` is already below `room`, it returns `items` untouched, because the earlier memset was assumed to have zeroed that slot already. Otherwise it doubles `room` once more, reallocs to `room * size` and memsets everything from `count` to `room`. That eager memset of the whole tail is the problem. The caller only ever needs the slot at index `count` to be zeroed, but the helper writes the full doubled region, which forces those pages to be committed.

My fix is to zero exactly one item, the one at `count`, on both paths. On the fast path, where `count < room`, I add a memset of `size` bytes at offset `count * size` before returning. On the realloc path, I shrink the memset to `size` bytes at the same offset. I considered moving the zeroing into the callers instead, but keeping it in the helper preserves the contract the callers already rely on: the new item comes back zeroed. When `count` is 0, the first branch is skipped, the realloc runs with `room` 4, and slot 0 is zeroed, so that case still works. The failure path is unchanged: on overflow or a failed realloc, the block stays, `*result` is -1, and the error names the member.

I will reword both the C++ comment and the emitted comment to match the new behaviour. A test should decode arrays that cross the 4 and 8 boundaries, with nested arrays or pointers in each item. It should check that every decoded item's nested members start empty, especially items that land in room left over from an earlier doubling, because before this change those slots were zeroed by the bulk memset.